The front panel engine tests no longer build, because the radio segment type used for the band plan is now a QObject and cannot be copied or moved. The tests' small helper builds a band segment and returns it by value, which such a type does not allow. The band plan tests should compile again and keep checking exactly what they check today. That covers key handling whatever has focus, centring on a chosen band, and cutting long band names without widening the window. Otherwise these front panel checks are lost.

The anonymous namespace has a helper, `band(name, start, stop)`. It declares a local `dbRadioSegment`, sets `NAME`, `FSTART` and `FSTOP`, and returns it by value. Three tests use it to make stack segments: aviation and marine, two metres, and a short/long pair. They then pass the segments' addresses to `setBandPlan`. Now that `dbRadioSegment` is a QObject, its copy constructor is deleted and no move constructor is implicitly provided. Returning a named local needs one of them even when the compiler would elide the copy, so the helper no longer compiles.

The simplest fix that keeps the tests' shape is to stop returning the object. Each test declares its segment on the stack, as it already does, and hands it by reference to a helper that fills the three fields in place. I'll call it `setBand` and add a short comment saying the segment is a QObject, so the next reader knows why it works this way. I could return a `std::unique_ptr` or heap-allocate the segments. That would change how each test passes pointers to `setBandPlan` and add ownership noise for no gain. Giving `dbRadioSegment` a convenience constructor would mean changing production code just for tests. The stack objects already live for the whole test, so the pointers in the band plan stay valid.

One ordering detail matters. In the long-name test, `longBand` takes its range from `shortBand.FSTART` and `shortBand.FSTOP`. So `shortBand` has to be filled before `longBand` is set up. Keeping the declaration and fill pairs in the same order as now preserves that. Nothing else in the tests needs to change. The segments are only used through their addresses and fields. I should still check whether any other test file builds segments by value the same way, because it would fail to compile for the same reason.

No new assertions are needed. What matters is that the three tests compile and still pass with unchanged expectations. Keys should act regardless of focus across the aviation and marine plan. Choosing the 2 m band should centre the receiver and emit `SIG_UserSelectsBand`. A 1000-character band name should leave the window's minimum width where the short name left it.